The option that makes channel A run at the chip's real pace is listed after the fault-injection settings, as if it were one of them. It should sit beside the chip choice, and the timing model should come into being only once the emulated device is fully set up.

Today `Options` declares `timingModel` last, after `answerLimit`, `goneAfterSent` and `goneAfterReceived`, although it describes how the chip behaves rather than a fault. I will move it to just after `chip`. Because the struct is an aggregate, callers that use designated initializers must list fields in declaration order. Any caller that now puts `.timingModel` after the fault fields will stop compiling, so I need to find those callers and reorder their initializers.

In the `FtdiEmulator` constructor, the timing-model checks and the creation of `TimingModel` run right after the board is built, before the umockdev testbed and device node exist. I will move that whole block to the end of the constructor, after the permissions setup. Its checks stay the same: unplug faults are still rejected, and the packet-size match against `s.chip` is still required. The cost is that a bad combination is now rejected only after the testbed exists. I still need to confirm that `State` cleans the testbed up when the constructor throws. A test should cover that rejection path and show that a timing-model emulator still constructs and paces transfers.